The panel editing classes still use lower-case snake_case type names: panel_model, group_edge_state and panel_editor. Other class types in the code base, such as TImageForm, are written in CamelCase. Mixing the two makes it hard to tell a class from a plain struct (the *_s records) or an enum such as panel_kind or panel_control_role. These three classes should follow the CamelCase convention everywhere they are defined, declared and used, including the tests. Behaviour stays the same. Only the names change, so that the code reads consistently.

The panel code has a clear naming split. Plain data records carry an _s suffix (panel_object_s, panel_picture_s, rect_s, window_geometry_s). Enums and aliases are lower case (panel_control_role, panel_kind, panel_control_id). The behaviour-carrying classes panel_model, group_edge_state and panel_editor are lower case too, so they look like free functions or records. The form class TImageForm already uses CamelCase. I want the three classes renamed to PanelModel, GroupEdgeState and PanelEditor, and everything else left alone.

This is a pure rename with no change in behaviour. In the model's source file, every out-of-line member definition changes its qualifier, for example panel_model::clear, panel_model::find_object and the const and non-const overloads of picture. The class declaration in the header presumably changes to match. Every use site then has to follow. That covers the image form's save_section, which holds a const reference to editor_.model(). It covers the group window tests, which build GroupEdgeState temporaries and a std::unique_ptr<PanelEditor> inside the group_editing fixture. It covers the label test that builds a second model to reload a label record. In this test file, each local model in the panel_model tests becomes PanelModel, as does the temporary used to check that an empty panel has no paint ops. I could have added type aliases with the old names to keep old call sites compiling. That would leave both spellings alive and defeat the point of the change. A clean rename lets the compiler flag every site I missed.

The gtest suite names (panel_model, group_window_edges, panel_band) are identifiers for test reporting, not types, so I keep them. Renaming them would also churn any test filters people use. Method names such as add_control_rect, paint_ops and picture_at stay snake_case, since the convention only concerns type names. I still need a search for any forward declarations, friend declarations or comments that spell the old class names, and for any other production files that hold a model or editor by reference.

No new test is needed. The existing tests already pin down paint order, hit testing, scroll coordinates, the release clamp and selection ring order. If they compile against the new names and pass unchanged, the rename has kept behaviour. A leftover use of the old name fails at build time, which is the check I rely on.